The two table-driven tests for the take-info codec each declare their own identical case struct and their own loop. The loops also check different things. The test where each later part reads or falls back on its own only checks that decoding does not throw, that the name survives, and its per-case expectations. It never checks that the result's timeline duration is finite, or that saving and re-reading the result gives the same value. Both tables should be held to the same, stricter standard. Whatever a damaged record keeps must be finite and must round-trip.

Right now TakeInfoCodec.EachLaterPartReadsOrFallsBackOnItsOwn and TakeInfoCodec.HostileNumbersFailOnlyThePartHoldingThem each define a local struct Case with a name, an extra JSON fragment and a check callback. Each builds a std::vector<Case> and loops over it under SCOPED_TRACE. The loops have drifted apart. The first asserts no throw on decodeTakeInfo(minimalWith(extra)), checks that info.name is "Take", then runs the callback. The second skips the name check, but after the callback it asserts that timelineDuration() is finite and that decodeTakeInfo(encodeTakeInfo(info)) equals info.

That means a damaged record in the first table could decode into something that does not survive a save, and nothing would flag it. The "damaged later keys" case and the track-shape cases are exactly where partial fallback could leave half-built state. That state might encode differently from how it decodes.

I'll move the struct into the anonymous namespace next to the existing helpers after leading(). I'll also add one function, expectReads, that takes the vector and runs the union of both loops: no-throw decode, name equals "Take", the per-case check, finite timeline duration, and round-trip equality. Both tests then pass their brace-initialised case lists straight to it. I prefer this to copying the missing asserts into each loop. Two copies are how the divergence started, and a third table would drift again.

One thing to confirm is that every hostile-numbers case still yields name "Take". minimalWith probably supplies that name for every fragment, and none of those cases touch the mandatory keys, so that check should hold. Another is the stricter checks on the first table. If some fallback case fails the round trip or produces a non-finite duration, that is a real codec bug surfaced by the change. It should be fixed in the codec, not by loosening the helper.

Because the helper lives in the anonymous namespace, it needs std::function, std::vector and std::isfinite available above it. Those headers are probably already included, since the tests used them. SCOPED_TRACE and ASSERT_NO_THROW work inside a void helper. An ASSERT failure returns from the helper, so the remaining cases in that table are skipped. The old loops had the same behaviour. The trailing assertions in each test stay as they are: the legacy-path failures after the first table and the required-key overflow after the second.

In the end, every case in both tables must decode without throwing, keep the name, pass its own check, report a finite timeline duration, and encode then decode to an equal TakeInfo. That round trip now covers the damaged-keys and wrong-type cases in the first table as well.